The title band of the reports that list a single document is written twice. The commitment reports use one shared version, fixed to a portrait width of 198. The "RELATÓRIO DE PAGAMENTOS NOTAS/CONTRATOS" report, which is landscape, keeps its own copy of the same logic with 285 hard-coded. Any change to how the title, the caption-over-value block or the rule under it looks must be made in both places, and they can drift apart. I want one shared title band that any document's block can use and that fits the page it is on. The output of all three reports should not change.

Today `titulo` only takes a `BlocoEmpenho`. It builds a local table of eight cells whose values are pointers into that commitment. It draws a centred "lb_tit" label 198 wide. For each cell it puts a bold caption at 9 with the value under it at 13.5 and names the value label after the field; after the cells it draws a rule at 18 across 198 and writes the caption of the next section at 20. `TFrmImpLancamentoGeralEmpDetalhesFornec::monta` does the same thing inline. The differences are its seven note fields, values read from the dataset through `texto`, and 285 used for both the title width and the rule. That report calls `montaCabecalho` with the landscape flag, which is why it needs the wider figure.

The duplication exists because the shared helper is tied to one kind of document and one page width. To merge the two, I need to separate the block's contents from the drawing and stop hard-coding the width. For the width I'll ask `padrao::larguraUtil(r)`. I expect it to give 198 for portrait and 285 for landscape, but that still needs a look before I rely on it. If it returns anything else, the title centring and the rule length shift in one or more of the reports.

The local anonymous struct holds `const QString*` values. That works for the commitment, whose strings outlive the call. It does not work for the notes report, where `texto` returns temporaries. So I'll make a small named cell type that owns its value as a `QString` and keeps caption, object name, left, width and alignment. `titulo` will take a `std::vector` of those cells. A helper turns a `BlocoEmpenho` into its eight cells, with the same positions and names as now. The notes report passes its seven cells inline at the call site.

I considered a template, or a second overload that takes the dataset and a list of field names. Either would keep the two sources of values apart for no real benefit. Owning the values costs a few string copies on a title band, which doesn't matter. The two existing commitment call sites, the payments one and the notes/contracts one, only need to wrap the commitment with the new helper. This file then needs `<vector>`.

I need to preserve the object names. In the notes report the value label used to be named after the dataset field (`b.campo`), so each cell there must carry that same field name as its name, such as "NUMNOTA" or "VALORBRUTO". Anything that finds these labels by name, such as tests or later filling, probably depends on them. Fonts, offsets and `shrinkToFit(5)` stay identical because they are now drawn by one loop. Null or missing dataset fields keep going through `texto`, so whatever it returns today is unchanged.

A test should build each of the three reports and check a few things. The "lb_tit" label should be 198 wide on the commitment reports and 285 on the landscape one, and the rule should match. The value labels should exist under their expected names with the expected text, positions and alignments, for example "NUMEMPENHO" at left 0 width 22 and "NUMCONTRATO" at left 245 width 40. The trailing caption should read "PAGAMENTOS" or "NOTAS" as appropriate.